When someone clicks into the module's editor inside the player window, X keyboard focus moves to the editor's window and stays there. From then on the computer keyboard no longer plays notes in the player until the user clicks somewhere else in the player. Clicking a knob and then expecting the keys to play is the normal workflow, so the player should take the keyboard back whenever the editor ends up holding it. Menus the editor opens as their own windows should keep the keyboard while they are open.

Today EditorHost embeds the editor in a native X window owned by NativeWindow. On each timerCallback it sends effEditIdle and drains the connection's events, and it does nothing about input focus. The editor's own X windows take focus on a click, so the JUCE peer stops receiving key events and the player's computer-keyboard input goes quiet. The timer already runs, so it is a good place to notice this and correct it without another event source. Separately, getEffect() now has to be dereferenced with `->` where it is used here. That seems to come from a wider hostkit change, since the other callers switch the same way.

To decide whether the editor holds focus, I ask XGetInputFocus for the focus window and walk up with XQueryTree until I reach our window, the root, or a failure. I stop on 0 or PointerRoot, and I free the children array each time. Focus on our window or anything below it counts as the editor's. A menu the editor opens is probably a separate top-level window, so its ancestry reaches the root without passing our window, and the menu keeps focus, which is the behaviour I want. When the editor does hold focus, I give it to the peer's native handle with XSetInputFocus and RevertToParent, then flush, then call onKeyboardTakenBack if it is set, so the owner can restore its JUCE-level keyboard focus. That callback is a new member, so the header and the player that wires it up still need a look. I do this only when there is a peer.

A test should open the editor in a real window, set focus into the editor's child, run a timer tick, and check that focus is back on the peer and that the callback fired once. It should also check that a focused top-level window unrelated to ours is left alone.